Pushing every circle against the top edge of the playing area lines them up on one line, and the level may count as solved even though the links lie on top of each other. Links that overlap along one line should count as crossing, so this must not be a win.

The win check, probably core::isSolved, likely tests link crossings with a strict orientation test. Collinear links give zero orientation, so they are treated as not crossing. The playing area clamps circles dragged past the top edge to a centre y of 15. Circles spread along that edge therefore all share one y, and their links overlap without "crossing", which lets the player win trivially. I want to fix this in the intersection test itself, so that collinear segments that overlap count as crossing. Blocking collinear placement while dragging would be the other route, but it would fight the edge clamping and hide the bug rather than correct the rule.

Links that only share an endpoint must still not count as crossing. Collinear segments that do not overlap should stay non-crossing too. The exact y of 15 means orientation is exactly zero, so I can skip tolerance here.

The test drags seven circles to increasing x positions at y -200 and checks that each one is clamped to y 15. It then checks that the game has not ended and the level is still 1. After that, a real solve by dragging still has to open the win panel.